The code still names its core types with leftover prefixes and opaque abbreviations: a T or R in front of nearly everything, a Czech word for a measurement record, and a data-store class called by a four-letter abbreviation. Readers have to learn a private vocabulary before they can follow the file loading, averaging and store code. The types should have plain, descriptive English names. The data-file tests should use those same names. Nothing should change in behaviour: files must load, summarise and convert exactly as they do now.

Today the data-file tests speak the old vocabulary throughout. Start times are TDateTime, the records fed to WriteDataFile are std::vector<TMereni>, and loaded files come back as TMeasurementColumns. The summaries are TFileSummary, and the logger kind is compared against TDeviceType::dVizmo3, dTempOnly, d97 and dUnknown. The one-line-file test also builds a Tdmd called dmd so it can call ConvertDataFile. The loader header and its implementation are getting the rename: FileScan, FileSummary, DateFormat, LoadProgress, DateTime, MeasurementColumns, and a forward declaration of DataStore instead of Tdmd. The averaging code moves in the same way, to AvgSample, SliceStats and SliceMark. Once those declarations change, this test file no longer compiles until it follows.

I could leave aliases under the old names so the tests don't have to move. I don't want that. Two names for every type is the confusion this rename is meant to end, and the tests are where a reader first learns how LoadDataFile and ReadFileSummary are used. So I'll rename the uses in place: TDateTime to DateTime, TMereni to Measurement, TMeasurementColumns to MeasurementColumns, TFileSummary to FileSummary, and TDeviceType to LoggerKind. Tdmd becomes DataStore, and I'll rename the local variable to dataStore so it reads as what it is.

One collision needs care. The test helpers already have a function testing::Measurement that builds a record from a date-time, three temperatures, a humidity-like value and a flag. Now that the record type itself is called Measurement, a function with the same name in the testing namespace would shadow the type and make call sites read as constructor calls. I'll rename the helper to testing::MakeMeasurement, which says it builds one. Its definition in the test support code has to change with it, and so do any other callers. I still need to search for those.

The enumerators keep their names. Only the enum type changes, so LoggerKind::dVizmo3 and the rest stay as they are, and the Case struct in DeviceKindComesFromTheFirstLine just gets a LoggerKind field. Shorter or longer names move some lines across the column limit, so the formatter will reflow a few statements. The LoadDataFile call with the progress lambda now fits its first line. The QuarterHourRecords call in AnEmptyLineAtASampledPlaceDoesNotStopTheRead and the MakeMeasurement push_back have to wrap differently. That is layout only.

Beyond this file, other places still need a look. The include of store/Tdmd.h becomes store/DataStore.h wherever it appears. QuarterHourRecords and WriteDataFile in the test support must take and return the renamed record type. The header comments that mention TDeviceType codes or EConvertError should use the new names, and ConvertDataFile's declaration needs to take a DataStore.

No assertion changes, and that is the point. The round-trip test still checks that 400 records come back as 399 columns in each of the three patterns, with the 2100-dated line skipped. The range test still expects 96 × 4 rows and a progress maximum one less. The one-line file still yields an empty summary, an unknown kind and no conv_ file. If the renamed suite builds and passes with the same expected values, the rename has kept its behaviour. I won't add a new test for a pure rename.